When the controller shuts down, or when a receive thread is stopped from the user-interface thread, the UI thread blocks and only runs the calls the worker threads hand over. It checks about every 10 ms whether the worker has ended. During that wait, which can last a watcher sleep plus a pass or a read time-out, the windows do not repaint and do not respond. The wait should keep the window's messages flowing. It should also learn of the thread's end directly, without polling.

Today ServeUntil takes a done predicate. It loops over RunPending, tests done, and then waits on Changed_ for up to 10 ms for the queue to become non-empty. That has two costs. The UI thread wakes every 10 ms just to poll. While it sits on the condition variable, no window messages are pumped, so a stop that takes a sleep plus a pass leaves the main window frozen. Every caller passes "thread.Finished()" as the predicate anyway: StopAll does, and so does StopReceiveThread.

So I am replacing the predicate with ServeUntilFinished(TThread&). I give the bridge an optional waitForWork callback, which the window can supply to run its message pump until something arrives. The pump wakes on the wake message that Post already triggers. For the end of the thread, I use a new TThread::OnFinished listener that posts an empty call. The finish then looks like any other handover and wakes both kinds of wait. I do not shorten the poll, because that still leaves the window deaf. I do not run a pump inside the bridge either, because the queue is supposed to stay portable. When waitForWork is absent or returns false, the bridge falls back to an untimed wait on Changed_ for a queued call, and the posted empty call ends that wait.

Edge cases: a thread that has already finished must fire its listener at once, or the wait never ends. OnFinished does this after checking under the lock. Pumping messages during a stop lets menu commands re-enter, so StopAll needs a guard that defers them. Tests should check that ServeUntilFinished returns once the thread ends with no other traffic, that it returns immediately for a thread that already finished, and that Send calls from the thread still complete during the wait.